Making temporary names in the staged-folder code is fragile. The lookup for a free temporary name loops with no limit. If the folder cannot be looked into, or every name it tries is taken, the save hangs instead of failing. Making the build folder follows its own retry rule, which differs from the one the staged files use. Copying the final file's contents into the build folder is one bare `write`: a short write or an interrupted call fails the copy. Every temporary name should follow one bounded mkstemp-like rule that gives up with a clear error, and the copy should write all of its contents.

`ISV_FreeTempName` fills a pattern and stats it in a `for (;;)` loop. It returns only when `fstatat` fails with `ENOENT`. Any other failure, such as `EACCES` or `ENOTDIR`, makes it try again forever, and nothing caps the number of tries. `bBegin` has its own loop of up to 100 `mkdirat` attempts, stopping on any errno other than `EEXIST`. The staged-files side has the same loop again around `openat`. These are three copies of one idea, and only one of them is broken. `SeedFromFinal` treats a single `write` that returns less than `strData.size()` as a failure, so a partial write or `EINTR` discards a good copy.

The shared helper `ISV_MakeTempEntry` takes a callback that makes the entry. It retries only on `EEXIST`, stops after 100 names, and returns "" with errno set. The mkdir case becomes a one-line callback. `bBegin`'s error log still reads errno, and the helper leaves the last try's errno in place, or `EEXIST` after the cap, so the message stays meaningful. The free-name probe fits the same shape once I invert its sense. A successful `fstatat` means the name is taken, so I set errno to `EEXIST` and return false so the helper tries again. A failure counts as success only when errno is `ENOENT`; otherwise the helper gives up. I prefer this to adding a counter to the old loop because all three callers then share one rule. For the copy, I call `ISV_bWriteAll`, which now lives beside the descriptor holder in `svfileread.h`. It is no longer private to the staged-files file.

`ISV_FreeTempName` can now return "". Every caller probably needs a look to make sure it treats "" as a failure and does not use it as a name. Tests should cover several cases. A folder that cannot be stat'ed should give "" instead of hanging. A name collision should be retried. A full run of collisions should end with `EEXIST`. `SeedFromFinal` should copy the whole file even when a write is interrupted.